The button-specification values are named "spec" in several places: the neatButtons parser, the form window's bar builder, the browse window's makeButton, and the test that checks neatButtons. Rename this identifier throughout to "wanted", so the naming is consistent across these call sites and the test. Behaviour must not change.

Today neatButtons trims its input into a local called spec and runs every branch but the final '|' split off it: omitted, empty or "0" gives a single Ok button, a digit mask selects entries from MaskButtons, a "MESSAGEM" prefix gives an uncounted Ok, and "Continua:N" gives an auto-close of N seconds. FormWindow::buildBar and BrowseWindow::makeButton also use spec for their button descriptors. The test's Case struct has a spec field, which it passes to neatButtons and streams into each EXPECT_EQ message. Since the parser's local becomes wanted, I rename the test field too, so the test reads the same as the code it exercises.

This is a pure rename with no logic change. In the test, the field declaration, the call to shell::neatButtons, and all four diagnostic streams must change together, or the test will not compile. The aggregate initializers are positional, so the case tables need no edits. The existing expectations already pin the behaviour: captions, results, counted and autoCloseSeconds for each kind of button list. No new test is needed. The test should pass unchanged.